When the program fails to start, for example because the log cannot be opened, the reason goes only to standard error. A desktop user launching it sees nothing, and it just doesn't appear. The failure and its reason should also be shown in a Critical message box.

Right now lemtaro_main sets the working folder, builds the QApplication, configures it, and then constructs and shows MainWindow inside a try block. If a std::exception escapes, it prints "Lemtaro could not start: " plus e.what() to stderr and returns 1. Someone who starts the program from the desktop never sees stderr, so a failed start looks like nothing happened. I want the same text to go both to stderr and to a Critical box titled "Lemtaro". The box should go through ui::message from ui_seams.h, not QMessageBox directly, because the seam lets tests read ui::shown_messages() without a modal dialog blocking them.

To make this testable I am moving the try/catch into its own run_main_window(), declared in the header. A test can then call it under its own QApplication without going through argv handling or setting the current folder. The reporting goes into report_start_failure, which takes the reason as a QString (e.what() decoded as UTF-8) and writes the local 8-bit form to stderr. The box has no parent, since there is no window yet. A test should put a folder where the log file belongs, then check that run_main_window returns 1 and that exactly one Critical box appears. That box should have the title "Lemtaro", an Ok button, and text starting with "Lemtaro could not start: cannot open the log …".